Some tools, such as cdrskin, write a single v07t sheet without its "Input Sheet Version" line. Today such a sheet is not recognised as v07t, so its text cannot be imported. It should be read just like a sheet that has the line.

Going by the kind-detection comment in the other file, a source counts as v07t when it has an "Input Sheet Version" line or, as a single sheet written without it, "Text Code", "Album Title" or "Track NN Title" lines. The existing test rows in reads_data always start with that line. A cdrskin sheet that begins straight with "Text Code = MS-JIS" and "Language Code = Japanese" probably falls through detection and may also never start a block in the reader. The plan is to also accept a sheet made only of "key = value" lines such as "Text Code", "Album Title" or "Track NN Title", and to read it as one sheet. This accepts one sheet only, not several, because without version lines there is nothing to mark where a second sheet would begin.

The test should pin down one thing: a sheet with no version line, LF line ends, an MS-JIS album title (0x83 0x5C) and a two-digit track number "01" gives a Japanese section with title ソ and track One. It should also raise no notes or errors. The kind detection in the other file needs its own check so that a CUE or TOC source is not taken for this form.